With no plugin window open, the processor keeps pushing output and band peaks into the level meters. Each meter's queue fills to its limit and wraps, so it holds memory for no one, and a window opened later starts with a backlog of stale peaks. Peaks should reach a meter only while an open window analyses it. Tests should confirm that an open window analyses every meter and that closing it stops this.

Today pushOutputMeters and pullDisplayFeeds hand every peak they take to levelMeters[...].copyPeakBlock, whether or not a window is open. The feeds get emptied on every timer run, which is right, but the meters' queues keep filling with nothing to drain them. I'll route both paths through one helper, showPeak. The feed is still emptied by the take before it, and the helper only copies the peak in when meter.getAnalysisThread() is non-null, which is a meter an open window's meter units have attached to their thread. I check per meter, not with one editor-open flag, because attachment is the exact condition under which anyone consumes the queue.

This breaks tests that read meters with no window open, so they need the meters attached to a thread that never starts; the tests run the analysis themselves. The existing meter-timer test in this file gets such an attachment. A new test here opens an editor and checks that every meter up to numMeters has an analysis thread. It then destroys the editor and checks that none do. If the window attached only some meters, the filter would quietly starve those meters, and this test catches that.